The relative-path test creates a file beside the test program. It names that file, and its temp folders, using only the process id. Builds for both platforms share the program's folder and run side by side, so their names can collide. The names need to say which platform made them.

Right now the test builds its tag as "tolvo-relative-" plus GetCurrentProcessId(). It uses that tag for two folders in the temp path and for a .mid file placed next to the program, in the folder it gets from GetModuleFileNameA. The comment says the tag exists so programs running side by side don't clash. But when both platforms' builds share that folder, a process id alone doesn't keep them apart. Ids can repeat across the two runs, and then one run can overwrite or delete the other's file. The music test next door has the same pattern and gets the same treatment.

I'm adding platformName() into the tag, between the prefix and the pid, so every derived name (search, current, beside) picks it up from one place. That means I don't have to rename each path separately. I'm also updating the comment to say that both platforms run the program side by side. A test should check that the names two platforms produce never match, even when their pids are the same.